Several UI test files build the same minimal channel database by hand. Each time they add a satellite "Sat", one transponder at 11000 H, and a loop that adds numbered or listed TV and radio channels. This boilerplate is repeated in the favourite-command tests and elsewhere. It hides what each test actually varies and makes the fixtures tedious to change. I want these fixtures to come from one shared helper, so that each test states only its channel names, orders and groups.

Right now the favourite-command test's database() fixture creates a DatabaseBuilder, adds satellite "Sat", and adds a transponder (11000, 'H', 27500, 3). It then loops to add TV channels "T1".."T12" and radio channels "R1".."R6". After that it sets the orders and groups. noDialogWithoutChannels repeats the satellite and transponder setup just to hold a single radio channel "R". The same pattern shows up in the delete and find/move tests. I'm putting a shared oneTransponderBuilder(tv, radio) helper into the editing-database header, plus numberedNames(prefix, count) for the "T1".."Tn" style names. Both files include that header. The helper returns the builder rather than a built database, because callers still apply setTvOrder, setRadioOrder and group calls afterwards. The radio list defaults to empty. noDialogWithoutChannels passes an empty TV list with {"R"}.

The helper must reproduce the old fixtures exactly: the same satellite name, the same transponder parameters, and channels added in the same record order, TV before radio. If anything shifts, the record numbers used by the later order and group calls would point at different channels. The tests themselves should not change behaviour. database() should still give 12 TV and 6 radio channels with the orders it sets, and the no-channels test should still see a database whose only channel is one radio channel. Running the existing suites unchanged is the check.